When I identify files online and pick a MusicBrainz release, the tags get written, but there is no way to also get that release's front cover. I want the identify dialog to offer an option to fetch and embed the chosen release's cover from the Cover Art Archive, and to be warned when no cover can be had.

Today `IdentifyDialog::chosenEdits()` flattens every ticked file row, across all groups, into one list of `tags::BatchItem`. That list no longer says which release each edit came from. Fetching a cover needs the release id, so the flat list is not enough. I could keep `chosenEdits()` and add a parallel list of ids. It is cleaner for the dialog to return one entry per ticked release, each holding its `releaseId` and its edits. A release whose file rows were all unticked should be dropped, so nothing is fetched for it. I also add a checkbox, `chkPochette`, under the tree. It has to be public because the caller and the test read and set it.

The caller fetches one cover per release inside a job, while the files are still untouched. It sets the front-cover picture edit on each file's edit. The failure reasons come back in French; I collect them, remove duplicates and show them as a warning. The tags are saved either way. The test should tick the box, serve a JPEG at the release's front-500 path, and then check three things. The written file's APIC frame must hold that JPEG. The unticked file must stay byte-for-byte unchanged. Undo must still say "Identification en ligne".